When a chart compares algorithms across several seeds, I want each seed's run drawn as a thin line in the colour of the line that sums that algorithm up, and I don't want it in the legend. Today every series gets the colour of its own position, draws at the one fixed line weight, and gets its own legend row. With many runs the legend overflows with unnamed rows and the colours no longer show which runs belong to which algorithm. The named lines should keep their colours and their rows.

Right now the layout gives each series `SeriesColour` of its own index, always adds a legend label for it, and sizes the legend box from the total series count. Each row's top comes from the series index. The renderer draws every segment at `kLineWeight` and draws a swatch and name for every series. So a per-seed run can't borrow its summary line's colour, can't be thinner, and can't stay out of the legend. A comparison plot with many seeds ends up cluttered and confusing.

I'll add three options to `Series`. The first, `colourOf`, names the plotting position whose colour to take, with -1 meaning the series' own. The second, `weight`, defaults to `kLineWeight`. The third, `inLegend`, defaults to true. Because of these defaults, every existing caller keeps its current behaviour. I considered reordering or renumbering series so that colours line up. I rejected that because a named line should keep its position's colour no matter what sits between the named lines. `SeriesLayout` carries the weight and the legend flag through to the renderer. An out-of-legend series gets no label, which leaves its name empty. It also doesn't count toward `nameWidth`. The legend rows count only the included series, and the box is sized after that loop. A weight of zero or less falls back to `kLineWeight`. The renderer skips excluded series in the legend and uses `series.weight` for segments.

The test should mix named and unnamed series. It should check that the borrowed colours match `SeriesColour` of the named index and that a named line keeps its own position's colour. It should check the weights, and that the excluded name is empty. The legend box and the row positions should match a layout built from the named series alone.